The boot-loop test asserts that every loop word found in the library sources is unset after boot. That fails now that `dir` is both a loop word and a real global, an alias of `ls`. The test should still check that boot loops leave nothing behind, while allowing a word that deliberately names its own global value.

BootLoopsLeaveNoWordSet collects every loop word from each library block via collect_loop_words. It expects at least 8 of them. For each one it evaluates "unset? get/any 'word" and expects "true". Once `dir` is meant to be a global, presumably bound to the same function as `ls`, that check fails for `dir`. It fails not because a loop leaked a value but because the word is defined on purpose. Dropping `dir` from the set would lose coverage: a loop could then overwrite `dir` with a leftover value and go unnoticed.

So I'm keeping a small map from word to the expression that should hold for it. For `dir` that is "same? :dir :ls", which pins that `dir` still holds its intended value and not loop debris. Every other word keeps the unset check. Whatever defines `dir` as a global still needs a look, to confirm it really makes `dir` the same value as `ls`. The map needs `<map>` included.